The text held for an edit box may be a password, but its GBK and UTF-16 copies are simply released when the held text is replaced or destroyed. Those characters can linger in freed memory. Every such copy should be zeroed before its memory goes.

Today `ShownText` keeps `gbk_`, `utf16_` and `unit_starts_` and relies on the compiler's destructor and move assignment. Both hand the string buffers back to the allocator without touching their contents. I give it a destructor that zeroes both strings through a private `Wipe`. I also write a move assignment that wipes the old contents before taking over `other`'s. Whatever is left in the moved-from object is wiped by its own destructor only up to its strings' current sizes, yet the move constructor stays defaulted. I delete copying so no copy escapes the wiping. I use `SecureZeroMemory` rather than a plain fill, since a store to memory about to be freed may otherwise be optimised away. The offsets in `unit_starts_` hold no characters, so I leave them alone.

A free `WipeText` for wide strings lets callers clear their own temporaries. `EditBinding::ShowText` has to wipe `span.inserted` after `EM_REPLACESEL`, which means the span can no longer be const. `CharMessagesOf` should zero its GBK bytes when it returns. A test should pin down that `WipeText` leaves every character zero at the same length, and that move assignment still carries the text and its offset lookups across intact.